The New Canvas dialog can only start from its built-in default. It can't open showing an existing canvas size, and callers have to combine width, height and orientation themselves. Once the numbers are edited, the preset box still names the last preset. The spin box bounds don't suit a portrait canvas. A typed number above the maximum, such as 7000, silently turns into 700. I want the numbers on screen to be exactly the size the caller gets back.

Right now the width spin box has a minimum of 400 and the height box a minimum of 300, and both have a maximum of 6000. The setWidth and setHeight slots feed canvasWidth and canvasHeight. After choosing a preset and then portrait, the fields still hold the landscape pair with orientation -1, so every caller has to transpose for itself. The asymmetric minimums mean a 300-pixel-wide upright canvas can't be typed in. Editing after choosing a preset leaves the combo box naming a preset that no longer matches. A plain QSpinBox rejects the keystroke that would exceed its maximum, so typing 7000 ends up as 700, and with keyboard tracking on, the 700 it passes through could flip the orientation and the preset box.

My plan is to give the dialog one internal display path, guarded by signal blockers, that sets the preset box, spins and radio buttons together. Callers get a way to show a size and a way to read the chosen size. I'm adding a Custom entry after the presets, which is shown whenever the numbers match no preset. Both spins get the same 300 minimum, and the rule that the longer side is at least 400 moves into a clamping helper. I'm keeping canvasWidth, canvasHeight and orientation in sync rather than removing them, since other code probably still reads them. Tests should check the 16 entries with Custom last, that a preset chosen in portrait comes upright, that re-choosing Custom keeps an edit, that out-of-range sizes are clamped both when typed and when passed in, and that orientation swaps the numbers.